Several test files have lines that run past the project's line-length limit, such as a long EXPECT_TRUE with its streamed message, or a for-loop header whose condition holds a directory listing. They should be rewrapped to fit the configured column width. This keeps the files consistent with the formatter and stops style checks from flagging them. Test behaviour must not change.

In the single-instance tests, two lines are too long. One is the EXPECT_TRUE checking that the line starts with "failed: Hintfolio cannot start: its lock file" and then streaming line.toStdString(). The other is the polling loop header, which runs up to 200 times while runtime.entryList({"hintfolio-*.socket"}, QDir::System) is empty. Both go past the column limit the formatter probably enforces. The start-dialog tests have the same problem with long EXPECT_EQ calls, table rows and a string literal, so I am treating all of this as one formatting pass. I am not mixing in any change to logic.

I am wrapping the lines the way the formatter would, not adding helper variables or shortening messages, because only breaks and indentation should change. For the EXPECT_TRUE, the streamed message moves to its own continuation line. For the for loop, the increment moves to an aligned continuation line, and the condition, the bound and the msleep(50) body stay exactly as they are. No test changes what it asserts. The existing suite passing unchanged is enough proof, and running the formatter again should leave these files alone.